After a read-out or a verify, the program reports how the card reader changed since the house's last snapshot. It never says whether the door still opens for a revoked card. Operators need that warning every time they check a door. It should appear alongside the change report: inside the question when the door changed, and as a message of its own when nothing changed or there is no earlier snapshot.

Today tellDoorChange takes the change and the house path. With no earlier snapshot it puts the "nincs korábbi kiolvasás" line on the status bar and returns. If nothing changed, it puts "a kártya leolvasó nem változott" there. Otherwise it asks whether to open Előzmények. None of this can carry a revoked-card warning, and the verify caller has no way to pass one. I add a revokedNote parameter that defaults to an empty QString, so the existing callers keep their behaviour. In the ask-path the note goes in front of the question, separated by a blank line, so one dialog carries both.

In the two quiet paths I merge the early returns into one branch. I build `since` only when change.earlier is set, because change.time is meaningless otherwise. When revokedNote is non-empty I show it with ask() before calling showStatus. The status line persists after the box closes, so it should be the last thing left. Putting the note on the status line instead would bury it, and a revoked card is too important for that.

The verify caller works out the note from the dump it reads. When tellChange is false it shows the note on its own, so nothing is lost. A test should cover the three branches, each with and without a note. With an empty note, the texts and return behaviour must stay exactly as before. With a note, the ask-path question must start with the note followed by "\n\n".